The comments in the test file that makes Windows calls fail are wordier than they need to be: the header and the note above the FAILS_WITH and COUNTED macros both repeat themselves. They should say the same things in fewer, plainer lines, so the file reads quickly.

This file's opening comment says the table of Windows-layer calls is replaced before the tests start. Each entry counts its call by name, then either fails with Windows' own code or calls the real function. The comment above FAILS_WITH and COUNTED explains that each replacement is a capture-less lambda that converts to the entry's function pointer, because x64 has one calling convention. It also says the lambda takes the entry's parameters as `auto... a`, that FAILS_WITH answers `failure` (void() for a call without a result) when the call is to fail, and that COUNTED only counts. All of this is accurate, just long-winded. I'm tightening these comments the same way I'm tightening the headers of the sandbox and shortcut-reader files.

I'm only rewording, so the macros and the Emptied helper stay exactly as they are, and nothing needs a new test. The one thing to be careful of is not losing facts. The calling-convention reason for the pointer conversion, the void() case and the `auto... a` parameters all have to survive the shorter wording. I'm dropping "with Windows' own code" from the header, though, because FAILS_WITH already names `failure`.